The main window is hard to use with a screen reader. Fields are announced with no name, and buttons whose text is only "..." give no hint of what they do. Long status text in the device list is clipped, and the full text cannot be read anywhere. Every control should have a usable spoken name. A clipped cell should show its whole text as a tooltip when the pointer rests on it, even after the window is resized.

Right now CreateControls builds each control from the form table. It sets the tooltip from Hint and places the control, but it gives assistive technology nothing more. The table is gaining an AccessibleName, for controls whose text does not say what they are, and a LabelFor, which ties a label to its field. I set the accessible name as each control is made. The buddy links have to wait for a second pass over Controls(), because a label is created before the field it names, and findChild cannot find that field yet during the first loop. I call setBuddy straight on the findChild results and do no null check. The form test requires the named field to come right after its label, so a missing one means the table is wrong.

Whether a cell is clipped cannot be decided once and stored. The column widths follow the window, so CreateList installs the main window as an event filter on the list's viewport. There a ToolTip event recomputes the tip for the cell under the pointer before the list shows the item's tip itself. InsertRow and SetCell also compute the tip up front. The tests should check a clipped cell's tip, an empty tip for text that fits, resizing wider and narrower, and each label's buddy.